The image stream's start and stop should live with the rest of the stream's lifecycle, not in the file for its settings. The stream is moving to a background image-event thread and to images that show the stream's buffers directly. Because of that, stopping must now wake every waiting retriever, wait for the event thread (unless the stop comes from inside the image callback) and only then switch ISO_EN off. Stopping and starting should therefore sit next to the thread and buffer handling they depend on. The settings file should keep only settings, speed, bandwidth, buffers and the callback.

Today `StopIsoStream` sits among the setters. It checks the connection, then checks `streamStatus->running` and clears it under `stateMutex` in one step. That way, when the owner's stop and the interface's stop meet, only one of them reaches the hardware; the other gets `IsochNotStarted`. It then calls `IsoStop` and `IsoCleanup` on the interface and keeps the first failure. It notifies `completedCondition` and `partialCondition` under their wait mutexes and resets `bufferArray` under `queueMutex`. Only if an interface exists and nothing failed does it write `kIsoEnableOff` to `kIsoEnable`. A register write failure becomes `RegisterWriteFailed`, and a missing interface becomes `IsochStopFailed`. `StopFromHal` just locks the weak owner and calls the stop.

The stop is growing. It has to shut down the image-event thread, which lives with the data path, and it has to account for buffers that images still hold. Leaving it here would tie the settings file to the event-thread and buffer-fill internals. So I am moving `StopIsoStream` and `StopFromHal` out, and the header comment of this file will say where the start, stop and data path now live. `kIsoEnableOff` is only used by the stop in this file, so it goes with it. Whether the stream file defines its own copy, or shares one with the start, still needs a look. I could have kept the stop here and only called into the delivery code, but start and stop share ordering concerns with the thread, so they belong together.

The existing behaviour has to carry over exactly:
- the single-winner check and clear of `running`;
- ISO_EN is written only when the interface exists and the hardware stop succeeded, with the same error kinds;
- both condition variables are still notified, so blocked retrievers return.

New is waiting for the event thread. A stop that runs on that thread, from inside the callback, must not join itself. `StopEventThread` already describes that case: the thread is told to end and is collected later by the next start or the destructor. `StopFromHal` must still do nothing once the Iso is gone.

Tests should pin down several things. A second stop, or a stop without a stream, returns `IsochNotStarted`. Concurrent stops reach the hardware only once. ISO_EN is written to zero only after a successful hardware stop. A retriever blocked in a wait is released by the stop. A stop issued from the image callback returns without deadlocking, and a later start or the destruction still collects the thread. `StopFromHal` with an expired owner does nothing.